The player's main window carries the whole Playlist menu itself: Play, New, Save, the Track submenu (Add, Edit, Remove), Show, Sort and Shift, plus the right-click popup on the playlist and the enabling and save-on-change logic. This makes the window class large and hard to maintain. The encoder window has the same problem. The playlist menu should stand on its own, apart from the window, and keep its present items, shortcuts and behaviour exactly as they are.

Right now the player's frmMain declares a slot for each playlist command: itmLPlay_Click, itmLNew_Click, itmLSave_Click, itmLAdd_Click, itmLEdit_Click, itmLRemove_Click, itmLSort_Click, itmLShift_Click and itmLVShow_Click. It also declares lstList_MouseUp for the right-click popup, the private helpers EnablePlaylistCommands and PlaylistChanged, and one QAction or QMenu member for each item except Open and the sort choices, from mnuList through itmLShift. BuildPlaylistMenu assembles all of these inside the window. The window is a catch-all, and the encoder's frmMain has its own near copy. I am moving the encoder's copy out in the same step.

I plan to put all of it into one PlaylistMenu object and keep a single pointer in the header, with a forward declaration beside the other helper classes. Those helper classes (SettingsMenu, FollowMenu, OnlineCommands) are already split out the same way, so this matches the code around it. The panel's RightButtonUp now forwards to playlistMenu->lstList_MouseUp. lstList_DblClick stays on the window, because double-click playback belongs to the window. The window's remaining playlist code probably still calls the enabling and change helpers, so those calls have to go through the new object. The Open item runs cmdOpen_Click on the window, so the menu needs a way to reach back for it.

Tests should check that the menu bar still shows "P&laylist" with the same object names and shortcuts: Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, F2, Delete and F11. They should also check that a right click on the playlist still opens the Track popup, and that On Change still writes the file straight away while Manual waits for Save.